When Quillox is started with a file on the command line, for example by dropping a document on its icon, and a copy is already running with the same store, the second copy only brings the first to the front and the file is lost. The running copy should file it instead.

Today SingleInstance::ActivateRunningCopy takes nothing, and Listen takes a plain callback with no arguments. So a second start can only ask the holder of the database to come to the front. The second copy must not open the database itself, and nothing else carries the file across, so the path it was given is dropped. I'll give ActivateRunningCopy an optional file and have the Listen callback receive whatever was handed over. Empty text means "come to the front", as before. Defaulting the parameter keeps the plain activation call working.

The caller works out the file as an absolute path, accepting a file URL too, before it sends it. A relative path would mean nothing in the other process, whose working directory can differ. The message format on the socket probably needs a look so that an empty request and a path are told apart. A test should check both cases: an empty hand-over still raises the windows, and a given path reaches the running copy's file handler unchanged.